A typo search reads hundreds of thousands of phrases for each word it looks up. Today every one of those reads pays for an out-of-line function call, because the phrase reader sits in its own source file, where the search code cannot inline it. Phrase lookup should cost no call per phrase, so that searches run faster. Behaviour and bounds checking must stay exactly as they are.

PhraseAt is defined in the source file and only declared in the header. It returns nothing when text is null or the offset is at or past the size. On little-endian machines it scans for the NUL eight bytes at a time, using the borrow trick and countr_zero, and then falls back to a byte loop for the tail. Callers in other translation units, such as the phrase-member loop in CChnChars, call it once per entry, so the call itself is a real share of a word's search. I want to move the whole body into the header as an inline function and keep the logic unchanged. Link-time optimisation might also remove the call, but I can't count on it being enabled. Marking the search helpers EntriesOfIndexKey and AddPhraseMembers inline fits the same aim.

The header then needs <bit> and <cstring>. The three constants move inside the function, because an anonymous namespace in a header would give every includer its own copy. The source file keeps the rest of its contents, so I update its top comment to describe what remains. The tests should pin down the current behaviour. A null text or an out-of-range offset gives an empty result. A phrase whose NUL falls inside the first word, across a word boundary, or in the tail shorter than eight bytes gets the right length. A phrase without a NUL stops at the end of the text.